When a plug-in's editor sits in a host's window, screen readers meet a nameless window with no role and can't tell what it is. That window should be announced as a frame carrying the application's name, or its own title once it has one.

Right now the bridge maps each handler's JUCE role straight to an AT-SPI role, and the Name property is just the handler's title. A plug-in's wrapper puts a component on the desktop that has the unspecified role and an empty title, so AT-SPI sees an unnamed element that is not a window at all. The window check in atspi_states_of also tests only the window, dialogWindow and splashScreen roles, so this component never gets the window states such as ACTIVE. I'll add an overload of atspi_role_of that takes the handler. It reports FRAME when the role is unspecified and the component is on the desktop. I'll also add atspi_name_of, which falls back to the application name when a frame has no title. Doing this in the bridge is better than setting a role on the editor itself, because it also covers the host-side wrapper window.

The window check should use the handler's AT-SPI role so that frames, dialogs and windows all count, and the GetRole and Name paths should call the new helpers. The combo-box popup check still reads the JUCE role directly. A real title has to win over the fallback. The test should pin three things on the desktop window: GetRole returns FRAME, Name is "Sonvella" while the title is empty, and Name becomes "Host window" after setTitle.